The claim-reader and JWT-decoder tests check decoded claims by turning them into a homemade compact text: names unquoted, strings unescaped, numbers printed with %g. That renderer can make different claim sets look the same, for example numbers that differ only past %g's precision. It is also one more piece of untested code inside the tests. Each decoder case also joins header, payload and crypto text into one string, so a failure does not show which segment broke. The tests should compare the decoded claims as objects against expected JSON and check each segment on its own.

Right now the test file carries its own serializer, a pair of overloads named Text for Object and Element. It writes member names bare, wraps strings in quotes without escaping them, prints numbers through snprintf with %g, and turns any other kind into "null". Every claim assertion compares the output of Text with a hand-written string. The decoder table goes further. It joins header text, payload text and CryptoText with spaces and compares the result with a single expected string.

The trouble is that Text loses information. %g keeps only six significant digits, so a decoder that reads a large exp or iat wrongly can still produce the expected string. Unescaped strings and bare names also make some different objects print alike. Because the comparison runs on rendered text, I am really testing the renderer as much as the decoder. The combined row string has its own weakness: a mismatch prints one long line and I have to work out by eye whether the header, the payload or the crypto segment went wrong.

I would rather compare Objects directly and build the expected value from real JSON. For that I add a small Parsed helper that feeds a literal to Reader::Read and returns the Object. Reader::Read is the same reader under test in the ClaimReader cases, so the expected side goes through code that those cases already cover. I considered fixing Text instead, with %.17g and proper escaping, but that still keeps a second serializer in the test that has to match the real one. Direct equality is simpler. Whether Object and Element have an operator== that GoogleTest can use, and a printer so failures stay readable, still needs a look. If not, that has to be added next to the types, not in this file. I can then drop <cstdio>.

The decoder table becomes a struct with token, header, payload and crypto fields, and each field gets its own EXPECT_EQ tagged with the token. The repeated error object becomes a shared string, error, set to {"error": true}. The long literal NO_VALID_CRYPTO_SEGMENT_FOUND_IN_TOKEN becomes none, taken from kNoCryptoSegment. I need to confirm that this constant is visible from the decoder header and holds that exact text, so the rows keep asserting what they did before.

There are edge cases to watch. Text followed member order, so the old assertions were order-sensitive. Whether Object equality is ordered decides whether the ClaimReader case still checks that s, n, t, o, a and missing sit in insertion order. I should look at that before relying on it. The "missing" member appears in the expected object because reading object["missing"] evidently inserts it, so the parsed literal has to include "missing": null. The empty-key row, {"":1}, and the URL-safe "?>>?" row must parse through Reader::Read into the same shape the decoder yields. The {"error": true} literal has to match the decoder's error marker exactly, boolean and not string.

The test should pin down several things. Every malformed token yields the error object for exactly the segments that fail. A decodable header next to a broken payload stays {}. The crypto text is either the decoded third segment or the no-crypto constant. Extra segments after the third are ignored. Mutating a copy of PayloadClaims leaves a later call returning {"sub":"p","exp":5} unchanged.